The settings-file lock always gives up after fixed waits that are meant for a host saving settings. A test running two processes that change settings at once can fail on a slow, busy disk, even though the locking itself is correct. Callers, tests above all, need to choose how long a lock is waited for. Hosts should keep today's behaviour.

Right now SettingsFileLock has two class-wide constants. stalledAfterMs is 200 and timeoutMs is 1000. The retry loop in lock() compares against both: it gives up once the lock has stayed with one holder for stalledAfterMs, or once timeoutMs have passed since it started. Those numbers suit a save that takes a millisecond or two. But a disk busy enough can hold a save past both limits. The cross-process test then fails on timing, which is not what it is meant to check.

I'll move the two numbers into a small Waits struct. The current values become a default, hostWaits, and the constructor takes a Waits that defaults to it. The lock stores its copy, and openAndLock and lock receive it through the Holder. I'm not making the statics mutable, because that would leak into every instance in the process. SettingsStore gets a constructor that takes Waits and passes it to the lock. Its default constructor delegates with hostWaits, so hosts see no change. The test should pin down that two processes using very long waits never undo each other's keys. It should check this both when the lock file can be opened and when it cannot.